The window's labels and buttons should read like the classic System 13.5 pt bold face: tall, narrow bold letters on a 16-pixel line. Today the bold system font renders too wide, and digits such as "500" in the ODDS box or "30" in a card cell no longer fit.

Right now windowFont() just returns ui::font(13.5, ui::Bold, ui::Family::System), and whatever the platform hands back for that family is a normal-width sans. The original System face is a single-size raster font, a 16-pixel line of narrow bold glyphs. The layout was sized around that, so three-digit odds overflow their box and two-digit card numbers crowd their cells. I could shrink the point size, but that makes the text look small and still isn't the right shape. What's needed is a face that is condensed and about as tall. I'll keep the ui::font call for weight and defaults. Then I'll set a family list with DejaVu Sans Condensed first, plain DejaVu Sans as a fallback, and IPAPGothic for wider glyph coverage. I'll add a SemiCondensed stretch so the plain fallback narrows too. I'll fix the pixel size at 14 so the height doesn't drift with DPI.

Other callers that build fonts through ui::font probably keep their old look, so only windows using windowFont() change. Some of these families may not be installed, so the stretch hint matters more than the exact family. A test should render "500" and "30" in windowFont() and check that their horizontal advance fits the ODDS box and card cell widths. It should also check that pixelSize() is 14.